When a preset file can't be opened or read, the refusal shows only the system's bare words, such as "No such file or directory", and never says which file failed. The message should name the file first and then give the system's explanation, so the player knows which preset caused the problem.

In readPresetFile, when QFile::open fails, and again when the bounded read reports an error, the result's refusal is set to file.errorString() alone. The other refusals in this function probably already mention the file through the local `shown`, which is the name we present for the path. The system text on its own doesn't say which file it concerns. That matters more now that opening a recent preset can fail on a file that has since gone.

The fix is to build both refusals as `shown`, then ": ", then the error string, with a short comment explaining the order. I could have appended the name after the system text. I prefer the name first because the OS phrase reads as a description of that name. Both failure points need the same treatment. The size-limit refusal stays as it is. A test should open a missing path and check that the refusal starts with the shown name and a colon, followed by the system's message.